Several source and test files no longer match what the project's code formatter produces. Call sites, declarations, long argument lists and one include block were wrapped or ordered by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files, including the AVI and record playback tests that call ZelPlay_GetMediaInfo and spawn ffmpeg, to be exactly what the formatter emits. The result must compile to the same behaviour. No test expectations, arguments or API signatures should change in meaning.

The playback test file has hand-wrapped calls. Each ZelPlay_GetMediaInfo call breaks after `&duration,` and puts `&bitRate` on the continuation line. The ffmpeg invocations in the OpenDML test are packed by eye, and the second runCommand call keeps its opening brace on the same line as the call. The formatter makes different choices. It fills each line up to what looks like a 100-column limit, so `&bitRate` fits on the first line of every GetMediaInfo call. When the argument list is too long to stay next to the open parenthesis, it moves the whole list onto a fresh indented line. Nothing is functionally wrong. The text just is not formatter output, so a format check, or anyone running the formatter locally, sees a diff.

The cause is the same in every file that changes alongside this one. The public header and its implementation declare ZelPlay_GetMediaInfo with the same hand wrap. The info tool's JSON printf, the test helper's ffmpeg argv and makeAvi argument list, and a few EXPECT lines in the file-controls tests were also wrapped manually. The fix is one pass of the formatter over all of them. Fixing only the files someone happens to touch would leave the check red.

I could hand-tune the ugly results or fence regions with formatter-off comments. The first ffmpeg command list in the OpenDML test comes out as a two-column, aligned table, because the formatter treats that braced list as tabular. I could wrap it in formatter-off guards to keep the old packed look. That would add exceptions that future edits have to respect, and the columned layout is still readable, one flag and its value per row. So I accept what the formatter produces everywhere. The goal is that rerunning the formatter is a no-op, and any manual override works against that.

The edge cases are about meaning, not layout. The include reorder in the controls test moves <csignal> after <cmath>. That is harmless only because standard headers do not depend on each other's order, which I should double-check. In the argument lists I need to confirm that no element is dropped, duplicated or reordered by the rewrap. In the OpenDML test, the "-f lavfi -i nullsrc…geq" source, the libx264 "-qp 0" encode and the final "-f avi" output must stay in the same sequence. The second call must still pass "-stream_loop" with the loop count, the 600000 timeout and the expected 0. The GetMediaInfo calls must keep `&hasAudio` and the trailing 0 or `b.baseOffset` as the last two arguments. The string literals in the JSON printf have to stay byte-identical, since only their indentation moves.

Beyond the playback tests, the header declaration and its definition need the same reflow so they stay textually parallel. The same goes for the OpenFileEx lambda wrapper, the readMediaFacts assignment, and the deadline computation in the end-window helper. No build or API change follows, because signatures, parameter names and types are untouched.

There is nothing new to test, since behaviour does not change. Two things pin it down. Running the formatter in check mode over the tree should report no differences. The existing suite should still pass unchanged, especially the AVI playback test comparing GetMediaInfo against ffprobe, the over-one-gigabyte OpenDML test that depends on the exact ffmpeg arguments, and the record-inside-a-larger-file test that reads at both offsets.